The mesh tests are split into many tiny cases. Several of them rebuild the same box only to check one more fact. The other test files are being gathered into fewer cases, one per topic, and the mesh tests should follow that pattern. No checks should be lost. Face lookup, face centroids, degenerate Newell normals, foreign faces, edge skipping and transformed normals should each sit with the topic they belong to. The transformed-normal checks should also compare whole vectors instead of one component each, so that a normal that is wrong in another component cannot slip through.

Right now each small fact about the mesh has its own test. Face lookup by identity is apart from construction. The face centroid check is apart from the shape centroid check. The foreign-face test sits under MeshTriangles, although it is mostly about `newellNormal` and `centroid` of a face. Degenerate Newell normals have their own test. Edges are spread over three tests. Transformed normals are apart from the transform test that already builds a box, rotates it and mirrors it. The other suites are being folded into one case per topic, so the mesh file reads as the odd one out.

My plan is to merge by topic and change no assertions unless a merge forces it. Face lookup goes into the construction test, renamed to say it finds faces by id. The face centroid check goes into the centroid test, now named for centroids of the shape in general. Foreign faces and degenerate Newell normals become one MeshNormals case. I leave a short comment at each seam except where face lookup joins construction, so one can still see where one claim ends and the next begins.

The edge tests need more care. The boundary test already builds a triangulated box. That means the triangulated box's `uniqueEdges().size()` of 12 can be checked on that same object instead of on a fresh triangulated box. The repeated-index and short-polygon case joins it, because it is also about what `boundaryEdges` keeps. `UniqueEdgesAndSharingFaces` keeps the plain box, its count of 12, and the `faceIndicesSharing` checks. Each edge fact survives, just regrouped.

The transform merge runs into existing names. That test already defines `turned` (a 0.7 rotation about {1,1,0}) and `flipped`. So I inline the quarter turn about z, and I call the new mirror through the origin along x `mirrored`. Its box is {0,0,0}–{2,3,4} rather than a unit cube. Normals do not depend on size, so this is fine. As far as I can tell, faces 4 and 5 are still the +x and −x sides, but I should confirm that in the `boxMesh` helper. The foreign-face and degenerate code also has to keep distinct names, `box` and `mesh`, and `turned` only comes up once there, which is fine.

For the normal checks I want to compare whole vectors, not just the y or x component. The old check on `normal.y` near 1 would still pass if the normal picked up a stray x component. So I pull `test::expectNear` into the file. It is already used with Vec2 and an explicit tolerance elsewhere. I still need to check that a Vec3 form with a default tolerance exists; if not, I have to add one. Then the expected values become `Vec3::unitY`, `-Vec3::unitX` and `Vec3::unitX`. `kPi` stays in use for the quarter turn.

After the merges, the suite has to pin down the same claims it did before. Faces resolve by id, and a fresh id finds nothing. The L-shape centroid is not the vertex mean. Shared vertices count once in a face centroid. Foreign faces give no triangles and no Newell normal. Degenerate faces have no Newell normal. Seams, repeated indices and short polygons drop out of boundaries. Transforms keep ids, order and volume, and carry normals along with the new orientation. I will go through each old name to check that its assertions still show up somewhere before I consider the rename done.